The stripe access dump prints a two-segment command's second range with an extra leading space, so the line does not match the expected layout. The second range should follow the first range's stripe count directly. A test should pin down the dump for a command that spans two segments.

In DumpStripeAccessTables, each entry prints its CT, OP and first RK range. When bSecondRank is below NO_RANK, a second ConsolePrintf adds the second rank, start and stripe count, and the line ends with " OC%02x\n" for dConflictCount. The second range's format string starts with a space, so the output has a gap that should not be there. The fix is to drop that leading space from the second-range format. The first-range print and the OC suffix stay the same, so single-range lines keep the same output.

I'll extend ACommandOverTwoSegmentsHasTwoRanges, because it already builds a command over two segments and a refused partner request. After clearing the board's console text, I dump with fAll FALSE and look for the substring "RK00 0000c700 01RK01 00019000 01 OC01\r\n". Matching a substring skips the CT and OP fields. The expected text pins the missing space and shows one conflict. Its line ending is "\r\n", probably because the console turns "\n" into that, which I should check.